Several common English constructions in technical text come out wrong in Dutch. "You had better check the log" becomes "U had betere controle" instead of "U kunt beter het logboek controleren". "The server is supposed to restart" becomes "wordt aangenomen om te herstarten" instead of "De server moet herstarten". "Before calling this function" uses "bellen" instead of "aanroepen". "Keep typing" and "continues running" become "Houd typend" and "gaat draaiend door" instead of "Blijf typen" and "blijft draaien". These are everyday phrases in manuals, so the translations should read as natural Dutch. Nearby senses, such as "keep existing files", must stay correct.

At the moment none of these phrases gets special treatment. "had better" is read as a past "have" followed by an adjective or noun. "supposed to" goes through the passive-plus-infinitive path, which gives "wordt aangenomen om te". "call" keeps its everyday sense of "bellen" even when its object is a function. In GerundAfterVerbRule only "try", "start", "begin", "consider" and "stop" are recognised. After them it inserts a "te" or "met" marker. It returns early for "keep" and "continue", so the -ing form stays a present participle.

For the two idioms, I want to turn the English word into a Dutch present-tense modal in the pre-selection phase. That way the existing modal and verb-group machinery does the rest: the person comes from the subject and the infinitive goes to the end of the clause. A helper that fills in a reading with the English modal form ("can" or "should"), the Dutch stem, the verb class and the inflection record covers both cases. "had better" becomes "kunn" (class 32, record 93, per the dictionary entry for "can"), and "better" becomes the adverb "beter". "is/are supposed to" becomes "moet" on the form of "be". The words "supposed" and "to" must then vanish completely. Writing nothing is not enough, because a later infinitive rule that reads the form "to" would still take it for "om te". So I also clear their form and lemma. The new rules run after likely-to and before purpose-to-after-object and to-after-question-word, so the cleared "to" is gone before those rules look.

I need some guards. "had better" must be preceded by a personal pronoun and followed by a base verb that is not an -ing form. For "supposed to" I allow a "not" between the "be" form and "supposed". The "be" form has to be "is" or "are", because a past "was supposed to" carries a sense of unmet expectation, and "moest" does not fit well there. The word before the "be" form must be a real subject, so I skip "there", a comma, a parenthesis, a conjunction, and words carrying the "2" code. "is said to" stays as it is, because in manuals it usually defines a term. After the idiom, the following verb keeps only its verb readings.

For "call", I scan up to four words ahead, passing over determiners, adjectives and words with no dictionary source, to find a routine noun such as function, method, script, hook or command. If I find one, I drop every verb or participle reading except the particle verb "aanroepen". That also keeps "bellende" out before the object. If I find none, I delete the "aanroepen" reading so that "call" keeps its other senses.

For "keep" and "continue" I use the "blijven" sense of the verb, with a bare infinitive and no "te". I only do this when the verb actually has a "blijv" reading. I also require the verb to be finite. After "to" or a modal the result would be a cluster of three verbs, which the verb groups cannot build. A known set of state participles followed by a bare noun stays adjectival, as in "keep existing files". Other files change as well. The modal form builder has to keep the third-person and polite "-t", so that we get "blijft" and "U blijft typen". The dash-coordination code must stop "If the download keeps failing, try another mirror" from sharing "blijft" with "try".

Tests should cover each example sentence above. They should also check that "was supposed to", "there is supposed to", "keep existing files", "will keep trying" and "call him" remain unchanged.